The sound output can only be written, reset or closed. It cannot be held in place and then resumed. Players need to pause playback without losing what is already queued. While paused, the played count and the position ticks should stand still. A WAV file target should take no writes during the pause and still come out byte-for-byte as if it had never been paused. Callers need a pause, a restart and a way to ask whether the output is paused.

At present TSoundOut offers Open, Close, Reset and writing. The only way to stop sound is Reset, which drops the partly filled buffer and every queued one. Nothing holds output in place. The wave-out device gains its own Pause and Restart, which keep buffers queued and resume from the first unplayed sample, so for a device I can simply forward the calls. While paused I also stop the position timer, and on Restart I set it again if anything is queued. The file target has no device. Its writes run on the output thread through SOM_WRITEFILE. Pausing it there needs new messages, SOM_PAUSEFILE and SOM_RESTARTFILE, posted in order with those writes. The thread keeps a held flag and queues write indices while held, then releases them on restart. A flag set from the caller's thread alone would let an earlier write slip through or land out of order.

Edge cases matter. Pause and Restart do nothing when closed or already in that state. Reset leaves a pause in place. Open and Close clear the flag. Closing while paused restarts a file so it gets all its bytes, but resets a device so it drops what it holds at once rather than playing it. Dispatch's comment must list the new messages. A test should check that a paused device's done bytes and ticks stand still and resume after Restart, and that a close while paused is quick. For files, only pre-pause bytes count as done, and the file matches an uninterrupted run whether restarted or closed paused.